Opening a Paradox table whose header states a record count the file cannot hold should fail cleanly. The header's count is 32 bits without a sign, so damage can put a huge value there: one that looks negative when read as signed, one near the top of the range, or one just a little too large. Such a table should be refused with a database error that names the file, so the user knows which table is damaged. A count the blocks can hold must still open normally.

Today the reader probably takes the record count at header offset 0x06 on trust, and may hold it in a signed integer. With the high bit set that becomes negative, and large values can drive allocations or loops far past the data. The real bound comes from the file itself. Blocks of 4 KB hold 30 log records, so a table of 2 blocks holds at most 60. Any count above what the blocks can hold is damage. I will check the count against that capacity and raise EDatabaseError with the file's name in the message. Rejecting only counts that look negative would miss 0x7FFFFFFF and 61, which are just as impossible. Clamping silently would hide the damage, and the user needs to hear about it. A count within capacity is allowed, and RecordCount then reports the records actually found by walking the block chain, not the header's number.

The test builds a Paradox log table and appends 40 records, which fill 2 blocks. It then patches the four little-endian bytes at 0x06 with 0x80000000, 0xFFFFFFFF, 0x7FFFFFFF and 61, and expects each to throw with the path in what(). The error may come at open or at RecordCount, so both calls sit inside the try. Finally it writes 60, the exact limit, and expects RecordCount to return 40. I still need to check that the test file includes <fstream>.